When a Gouryoku text box holds a value equal to what is already stored but written differently, such as the box showing 0.8 while 0.80 is stored, the stored text is overwritten and the record is marked changed. Equal values should leave the stored text and the changed state untouched.

In the test table each row gives a box name, the typed text, an expected error message (or none), then the expected box text, the expected stored text and whether the record counts as changed. For txtAdhesion the stored value is 0.80. When the user enters 0.8 the box reformats it to "    0.8", and today the row expects the stored text to become "    0.8" with the changed flag true. The old comment explains why: the stored form has one decimal too many, so the comparison sees different text. I think the comparison is done on the strings and not on the numbers.

I want the comparison to use the parsed numbers, so a value that is the same keeps "0.80" stored and leaves the flag false. The wanted result is to compare equality, not to rewrite or pad the stored form, so the original text stays. The expectation in this row changes to match, and I reword the comment. The comparison code sits elsewhere, probably in the validation and commit path. That path has to handle cases where the stored text does not parse and trim the padding before parsing. The rows for txtPull should still come out unchanged.